The simulator's modules do not look like real ones. Asked for their firmware, they answer with a made-up label ("ZUVEK simulator, sim7600 dialect") rather than what a real module of that family would say. Each simulated family should behave like a model of the real module: it answers its identity commands the way that module does, and the answer is still marked as simulated. The test history and its filters should keep working with these answers.

The history test runs two hot tests against the simulator: A with the sim7600 profile and B with telit. It then filters the stored tests. One filter case combines the module "simulator", the firmware "dialect" and the hot restart, and it expects both B and A. The test also expects the firmware recorded for one pooled entry to be exactly "ZUVEK simulator, sim7600 dialect". Those expectations follow the old simulator, where every family answered identity with one synthetic label built around the word "dialect".

Now each family has its own model. For AT+CGMR the sim7600 model answers a realistic "+CGMR: LE20B04SIM7600M22" line, followed by "(ZUVEK simulator, sim7600 model)" so a simulated run can still be told apart from hardware. The recorded firmware for A becomes that full line, and I pin it exactly. The word "dialect" no longer appears, so the firmware filter has to use a word both families still carry. "simulator" is in the parenthetical, so it probably still matches A and B, assuming the firmware filter matches substrings. The module filter "simulator" stays as it is. The comment on A's run also needs fixing: it is the family's model, not the simulator as a whole, that answers identity.

The same modelling has effects beyond this test. A Telit model that loses its NMEA set-up on reset needs that set-up sent again after a reconnect, and identity asked again. Those effects get their own tests elsewhere. Here I only need the history expectations to match the new identity text, and the two-run summaries should be unaffected.